Some TreeWalk tests are hard to diagnose when they fail and read as more separate claims than they make. In the multilayer test, the per-layer checks inside the loop do not say which layer index failed. Elsewhere, pairs of expectations that describe one fact are written as unrelated assertions: the display name control being reached through its action rather than bound by index, and the device menu sitting on the surface instead of in its layer. These checks should each read as one claim, and a loop failure should name the index, without weakening what is verified.

In the multilayer test the loop looks up each "timbre" layer by name. It asserts the layer is non-null and checks its ID, that the GUI's layer at that index is the same object, and that it holds exactly one control. If any of these fails on the second or third pass, the output gives values but not the loop index. That makes it hard to tell which layer was built wrong. I want one ASSERT_TRUE that joins these conditions and streams i into the message. The null check has to come first in the && chain so the short-circuit keeps layer->GetID() and NControls() from touching a null pointer. Since it stays an ASSERT, a bad layer still stops the test before GetControl(0) is dereferenced. That matters because the next lines index into the control and look up its parameter group.

In PositionsAndSizesAreScaledAndTruncated, the display control's ParamIdx of -1 and its being the first entry in the action's controls are two sides of one rule: it is reached through the action, not bound by index. Putting both in one EXPECT_TRUE with the comment above it says that directly. The device menu test works the same way. "Setup" having zero controls and the GUI having one together mean the menu sits on the surface rather than in its layer, so they belong in one expectation.

The trade-off is that a combined boolean loses gtest's printout of each compared value. The failure only shows the expression was false, plus the index in the loop case. I accept that because each group is small and easy to re-check by hand. The alternative of adding SCOPED_TRACE with separate EXPECTs would keep the values but stay as verbose. The scaled rectangle check, the parameter index, group name, device name and "OFF" display text stay as separate EXPECT_EQs. Each of them is its own fact, and its value is worth printing. Nothing outside these tests needs to change, and every condition checked before is still checked.